The test program's main sets up the windows' font the way the program does, but not the program's style. Widgets under test therefore lay out and size differently from what users actually see. The tests should run with the same style and font the program uses at start.

Right now the test main forces the offscreen platform unless QT_QPA_PLATFORM names another one, creates the QApplication, and calls qmk::platform::UseProportionalSansSerifFont. After that it hands off to gtest. The program's start path, in RunProgram, is now getting a style call from UseProgramStyle in qmkQtStyle.h, made just before the font call. The start-up benchmark's plain-controls reference child gets the same call. If the tests skip it, they measure and render widgets in Qt's default style. Sizes, margins and metrics can then differ from the real program, so layout assertions either pass for the wrong reasons or break later.

I'll include the style header and call UseProgramStyle right after the QApplication exists and before the font. That matches the program's order, which probably matters because a style can reset the palette or font. I'll update the comment so it says the tests take both style and font as the program has them. A style-sensitive layout test is the place to pin this down. I should still check whether any test expectations relied on the default style's metrics.